Two platform readers each slurp a whole file through their own ifstream-into-ostringstream code: the mount table from /proc/self/mountinfo and the XDG user-dirs.dirs file. The stdio file layer should offer one way to read a file's entire content. A missing or unreadable path should come back as "nothing", and files under /proc that report no size must still read in full. The behaviour should be pinned by tests.

Today mounts.cpp has a private read_proc_mountinfo, and user_dir in the XDG code opens config + "/user-dirs.dirs". Both are the same few lines: open an std::ifstream in binary mode, stream rdbuf into an ostringstream, and give up on bad(). I will put one reader next to file_open in file_stdio and have both callers use it, so their <fstream> and <sstream> includes can go. I won't size a buffer from a seek or stat, because /proc files report no size. Instead I read in 64 KiB chunks until fread returns short, then check ferror. Opening a folder with fopen may succeed on Linux, so the later read error is what must turn it into nullopt.

In the stdio tests I will check that the helper returns exactly what the write test left on disk, that a missing file gives none, and that the temp folder's own path gives none. The test files also move to including tests/foundation/folder_fixture.h by its full path instead of file_fixture.h or the bare "folder_fixture.h".